In the command-line tool, Ctrl-C or a kill only takes effect while a progress dialog is on screen. Outside it, during mail extraction or a join from mail, a signal kills the process at once. Temporary files and partly written parts are left behind. SIGHUP, sent when a terminal closes, is not handled at all. A stop signal should end any of these runs at the next point where the command checks. Work in progress should be cleaned up, and the run should exit with failure. Ctrl-C on an interactive terminal should still ask for confirmation first.

Today the terminal UI owns a file-local volatile flag and a handler. ShowProgress installs the handler for SIGINT and SIGTERM, and HideProgress puts back SIG_DFL. Pump looks at the flag only while progress_ is set. It either calls Stop (interactive Ctrl-C, so the dialog asks) or StopConfirmed. Outside a progress dialog the default action kills the process, so extract and join-from-mail cannot clean up. I'll move the handling into a shared StopSignals guard that also covers SIGHUP, plus a TakeStopSignal call. The UI will hold an optional guard, progressSignals_, while a dialog is shown. Commands like extract and join will hold their own guard for the whole run.

The UI gains a public StopRequested, which callers pass as a callback to PartExtractor and JoinFromMail. Both it and Pump go through a private AskToStop. That function takes the pending signal. For Ctrl-C on a terminal it asks with a yes/no message; otherwise the signal counts as a confirmed stop. A sticky stopped_ flag makes later checks keep answering true. Edge cases are nested guards, one from the command and one from the dialog, which should probably not restore the default handler too early. There is also a declined Ctrl-C, which must leave stopped_ false. Tests should check that SIGTERM and SIGHUP stop without a prompt, and that a non-interactive SIGINT stops. They should also check that the partly written part is removed and the exit code is 1.